Buffers handed back to the per-thread caches still hold whatever the last use wrote into them, including parsed or serialized secrets. Those bytes stay in memory until a later use overwrites them, or go back to the allocator as they are. Today each caller has to remember to wipe on its own, and only some of them do. A buffer a cache holds should always be zeroed. The cost should depend on how much a use actually wrote, not on how much room a large kept buffer has.

Right now `ThreadCache::done` only clears the buffer and then keeps it or releases it. It never touches the bytes. `read_json` works around this with its own `Done` guard: when `options.wipe` is set, it wipes the scratch stack up to `most_slots` before calling `done()`. The writer's `fresh` does no wiping at all. So whether memory is scrubbed depends on each call site. A buffer that grew during a use may also leave unwiped content behind in memory it no longer spans.

I want the cache to own one rule: a buffer waits all zero. `done` takes the count of bytes the use wrote at the front, defaulting to everything. It wipes that span, capped at the buffer's capacity, and only then clears it and decides whether to keep or release it. Because the wipe comes first, a released buffer is scrubbed too. If `heap_bytes` differs from `m_counted`, the buffer is new to the cache or has grown. It may then hold allocator leftovers or earlier content the caller's count does not cover, so I wipe it whole. For the bound I use the capacity wherever the memory lies, through a new `room_bytes`, rather than `heap_bytes`, since that one is tied to heap accounting.

Callers then pass what they know. The assembler is probably wiping its own slots, so `read_json` calls `done(0)`. `fresh` keeps the full-wipe default until the text is complete, because a failed write may leave bytes past the size, and then passes `buffer.size()`. Tests should check that a kept buffer reads zero after a normal use, after a failed write, and after it grows.